When an update (the full one or Fast Update) finds no quote for some stocks, the status panel ends with "No quote for X: its figures from before stay". That is wrong for a stock the user has only just added. Such a stock has never had figures, so nothing stays, and the message misleads. Stocks that do have earlier figures should keep the current wording. Stocks with no figures yet should be named on their own with only "No quote for NEWCO". When both kinds occur in one pass, both messages should appear.

Today both price passes build a list of symbols that got no quote, and each hands it to noteNoQuote. UpdateFastPrices builds it from the rows LoadQuotesCsv returns, dropping any row outside 0..kLastStockRow. UpdateCurrentPrices builds it from the rows where updateCurrentPriceRow fails, or from CurrentSymbol() in the one-stock case. noteNoQuote then posts a single NoQuoteText line through transports.notePass, and that text always claims the figures stay. The cause is that the symbol list has already dropped the one thing that tells the two kinds of stock apart: whether the row has figures showing.

I plan to pass row numbers into noteNoQuote instead of symbols. It then splits them with quoteShown(row), which is already in this file, into those whose figures stay and those that have none. It posts one note per non-empty group. I could have each caller split the rows itself, but that would copy the same branch into three places. Moving the row bounds check and the Stocks() symbol lookup into noteNoQuote also removes the duplicated loop in UpdateFastPrices. In the one-stock case I pass the looked-up row, and it is only used when LookupSymbol found one. NoQuoteText gains a figuresStay parameter that defaults to true, so other callers keep the old wording. When it is false, the function returns just "No quote for " followed by the named list, still cut after ten names with the "and N more" suffix.

Edge cases: if the rows split across both groups, notePass is called twice, and the status panel probably joins pass notes with "; ". That is something to check, since the test expects "…stay; No quote for QRYM". Order matters: figures-kept first, then no-figures. I also need to confirm that quoteShown is the right test for "has figures" when a stock is freshly added with an empty LastPrice. If either group is empty, no note is posted for it, so a pass where every stock is quoted still ends with the plain run-end text. The header declaration and its comment need updating for the new parameter.

The test should add a stock with no figures to the set and check three things. With the full update, the status reads only "No quote for QRYM". With Fast Update, mixing a halted stock that has figures with a new one gives both messages in order. The unpriced row's LastPrice stays empty. The existing cases stay as they are, to prove the old wording is unchanged.